Zipping a bid package, and zipping folders in general, is slow. The encrypted bid package has its own fast writer, but its deflate still runs on a single core, and plain unencrypted folder archives get no speedup at all. Both should compress on all cores and write the same archive layout as before.

Today the bid package code calls ZipCryptWriter whenever the ssk file and the signature info fit without zip64. That writer deflates each member serially and always sets the encrypted flag. Its cipher already uses a table-based CRC, so the remaining cost is the deflate itself. Ordinary folder zipping goes through libarchive and gains nothing from this writer. Rather than keep a second, separate writer for plain archives, I'm generalizing this one into DeflateZipWriter. It deflates on all cores through ParallelDeflate, and an empty passphrase means no encryption, so the encrypted bit (0x0001) is set only when a passphrase is given. zipFolder can then use the same writer when fits() allows it. That also means the file-listing code in addFolderContents should be pulled out so zipFolder can share it.

For this file, only the include, the fits() check and the class name change. The password, the compression level and the error handling stay as they are. Tests should check that the encrypted package still decrypts with the password, and that a plain archive carries no encryption flag. They should also check that member order and names match what libarchive writes, and that input at or above the fits() bound still takes the libarchive path.